The guide cross only takes its place when the view first reads its state: at the selection's top-left corner, or at a fixed default inside the document. Other view actions, probably including the new view switches, need to put it at the current selection without resetting a position it already has.

Today ReadInitialViewState works out the guide position inline. It calls GetSelectionBounds, takes the selected rectangle's TopLeft when that succeeds, and otherwise uses CPoint(ViewGeometry::kFrameInset + 10 * GridWidth, -ViewGeometry::kFrameInset - 10 * GridWidth). Because that logic sits inside the initial-state reader, nothing else can reuse it. I am adding view-switch and mode commands, and at least one of them will probably want to move the guides to the selection. Copying the ternary would duplicate it, and at a later call the fallback would throw away a guide position the user already has.

So I am moving it into a public PlaceGuidesAtSelection. The initial reader marks m_ptGuide as "no place yet" with CPoint(-1, -1) and then calls the new function. That function follows the selection when there is one, uses the ten-grid-step default only while the guide is still unplaced, and otherwise leaves the guide where it is. One edge case needs care: -1, -1 must never be a real guide position. I think that holds, because the default has a negative y offset and a positive x offset, but I still need to confirm that a selection corner can never land exactly on -1, -1. GridWidth must already be set when the default is computed. A test should pin down three cases: opening with no selection gives the default, opening with a selection gives its top-left, and a later call with no selection leaves the guide unchanged.